The simulator cannot make a unit's channels report anything but good data, so the host program's handling of a missing signal, a sensor still warming up or a sensor error can't be exercised. Nor can the firmware image that --version, --firmware-id and --identification describe be taken out of the simulator and loaded into a real unit with a programmer. I want a repeatable --channel-status A:K=S option (channel 1 to 8, status 0 to 15, for a unit that is actually simulated) and a --save-firmware FILE option that writes that image as Intel HEX and ends. The options tests should cover both.

The parser today takes the link, units, images, version, faults, seed, log, firmware identifier and identification, and the options tests check that every one lands in the options and that each bad value is refused with a message naming what was expected. I am adding two options, and the tests should hold them to the same standard. The everything-at-once test gets a save path, two channel statuses and a check that the firmware built from the options carries version 59 and identifier TVR-TEST.

The channel status is a map keyed by unit address and channel. I parse A:K=S by splitting on the colon and then on the equals sign, with channel bounds 1 to 8 and status 0 to 15. I use one combined option, not one flag per channel or per status, because a test setup can then repeat it freely. The test uses both the spaced form and --channel-status=130:8=15, where the value itself holds an equals sign. So the value has to be everything after the first '=', which I should confirm in value(). The refusal cases are a channel of 9, a status of 16, a missing channel part, and a unit that is not simulated. With --units left at its default of 101, 121 must give "no unit 121". That check probably has to run after all arguments are read, since --units may come after --channel-status.

For saving, the firmware description now lives in one place: it starts from a default Firmware and takes the version byte, plus the identifier and identification when they are given. The loader tests that program new firmware use the same Firmware record, so what is saved and what a unit reports should agree. A bare --save-firmware must fail with "--save-firmware needs a path", like --link.

Beyond parsing, the usage text already lists both options. The main program still needs a look: it must write the Intel HEX and exit before starting the site. The units must also report the configured status with their channel data.